The file-serving body and the code that fills in file responses hold a shared pointer to the database only to reach its blocking pool for disk reads and sendfile work. Serving a stored file or a drive download has nothing to do with the database, yet every streamed response keeps the database alive and pulls in its header. The file-body code should depend only on the pool that does the blocking work, so the HTTP file path no longer goes through the database object. Callers should pass that pool directly, with no change in behaviour.

Right now FileBody stores a std::shared_ptr<db::Database> and reaches the pool through db_->blocking_pool() in two places. One is start_read, which posts a pread job and posts the result back to the connection's executor under a tracked-work guard. The other is send_from_file, which runs the sendfile loop through runtime::run_blocking. set_file_body takes the same shared_ptr only so it can build a FileBody. The database is never used for anything else here. The handlers follow the same pattern: handle_file_get runs the open through state->db->blocking_pool(), and the drive handlers resolve paths through db::run even though they only need the drive root.

I'll have FileBody hold a runtime::BlockingPool& and have set_file_body take one, so the "db/database.hpp" include can go. I'm choosing a plain reference over a shared_ptr to the pool, which the old shared_ptr-to-database pattern might suggest. A reference is enough as long as the pool outlives every request, and I'll say so in a comment on the constructor in the header. That promise matters for start_read: a job posted before the body is destroyed still runs on the pool afterwards. Its lambda captures slot, fd and home by value and touches nothing of FileBody, so only the pool itself has to stay alive. I should check that the HttpState's pool is created before, and stopped after, all connections.

Callers need changing too. The header's forward declaration becomes qm::runtime::BlockingPool. Both the file and drive handlers pass *state->blocking_pool, which is probably a new member on HttpState and needs wiring wherever the state is built. The drive path resolution can capture state->db->drive_root() and run through run_blocking instead of db::run. resolve_drive_path then takes a path, so that function changes in the db layer as well.

Tests should still cover the three outcomes of set_file_body: length only for HEAD, the inline first block when nothing paces the body and it is the whole file, and FileBody otherwise. That includes ranged and throttled downloads, plus an interrupted drive upload. Behaviour should be identical. Some test helpers also need a small cleanup: the boundary constant is renamed to kFormBoundary and kHttp1 is imported.